Today the command-line tool treats the whole "Unknown" folder as one text and attributes it to a single author. Projects often hold many separate disputed texts, and users want each one attributed on its own against the same candidate authors, with one result row per text. A large project should also be able to use all cores or be split over several processes or machines, with output that can be put back in text order. A text that fails should be reported without stopping the rest, and the exit status should show that it happened.

The option parser currently knows only the single-attribution modes. Those are plain attribution, --validation or --validation-report, the three --table kinds, --author, --summary, --json and the --read-only benchmark aid. Every run ends up as one calculation over the combined Unknown text. There is no way to ask for a per-text run, to say how many calculations may run at once, or to take only part of the texts. The workspace side now offers a per-text run in RunEachText, and a printer for it, PrintEachText, that shards by position. So the parser has to fill in the matching TCliOptions fields: EachText, Jobs, ShardIndex, ShardCount and NoHeader.

I give the new mode its own flag, --each, rather than a fourth --table value. It prints a different row shape, one line per text, and a different JSON form, JSON Lines. It also has its own follow-up options. I add --jobs N, where the default comes from Jobs staying 0, which means one per core. I add --shard K/N for splitting a project, and --no-header so shard outputs can be concatenated. The usage text has to describe all of this. That covers the row columns, the JSON object shapes including drawsWon under --balance and the error object, and the fact that a failed text reports itself while the others still finish with exit status 1. It also gives a sort command to restore text order after concatenation.

For parsing numbers I want strict rules. Each value must be a whole decimal with nothing after it and must be at least 1. I write one small ParseCount template on std::from_chars that checks ec, that ptr reached the end, that the text is not empty and that the number is >= 1. It works for the unsigned Jobs and the int32_t shard fields alike. Using from_chars rather than stoi avoids exceptions and accepting trailing junk. The template form means an unsigned target rejects "-1" because from_chars fails, and 0 fails the lower bound. ParseShard splits at the first slash and parses both halves with the same helper, then requires index <= count. The error messages quote the bad value back to the user.

Then there are the combination rules. Jobs non-zero, ShardCount not 1 or NoHeader set means a batch-only option was given, and that requires --each. I detect it through the defaults, not extra "was given" flags. The one gap is that "--shard 1/1" passes silently without --each, which is harmless. --each also cannot go with --validation, --validation-report, --summary, --read-only or any --table other than result, because it prints its own table. I can only check that the table is still Result, so an explicit "--table result" is accepted. --locale, --balance and --json remain allowed with --each.

I also need the string_view include. The helpers go in an anonymous namespace so they stay local to this file.

Tests should pin down several things. "--jobs 0", "--jobs x", "--jobs 3x" and an empty value are all rejected. "--shard 2/3" is accepted and sets index 2 and count 3. "3/2", "0/2", "2", "/2" and "1/" are rejected. Each batch flag without --each gives the "need --each" error. --each with each forbidden option gives the combination error. A missing value after --jobs or --shard fails through the existing value() helper.